The Report Options window still uses terse legacy names throughout: the class, every control and the object names that tests look up by (LstGroup, CmdBgtFile, OptYTD, "Cancel" and so on). They are hard to read and do not match the descriptive names the other dialogs are moving to. The window also offers no help: pressing the help key does nothing, though each report has its own help topic. I want the window and its controls to have clear, consistent names, and the help key to open the current report's topic, or the contents when the report has none.

Today FilterTickBoxes builds a modal dialog over ReportOptionsModel. It has a job list with All and None buttons and two check boxes, a period group with an actual/budget frame, three range radio buttons and a twelve-item period list, a background section with budget and period file buttons and four labels, a year combo, and Cancel and Exit. Each click on All, None, a range option or a file button calls takeInput to copy widget state into the model, calls a model action, then calls showModel to push the model back out. Exit calls model_.exit() and accepts only if that returns true. Cancel and the dialog's rejected signal both call model_.cancel().

The names are the problem. The member pointers, object names and model fields all carry abbreviated names like CmdOVKPDFile, LblPDFile, ChkCons and FrmActBgt. Some object names do not even match their members: CmdCancel is named "Cancel" and CmdExit is named "Exit". Anyone writing a test or reading the code has to decode them. There is also no help hookup, so the dialog cannot reach the report's help topic.

I'll rename the class to ReportOptionsDialog. Each member gets a descriptive camelCase name, and its object name becomes that same string: jobList, allJobsButton, periodFileButton, cancelButton, exitButton, and so on. That way findChild lookups and member access read the same. The caption moves to a constant beside the class, so tests and callers can compare against it. I'm not adding a separate name map or leaving aliases for the old names. Keeping both sets would carry the confusion forward, and the Named helper already ties each object name to its widget in one place. The constructor takes a HelpOpener and registers a help key on the dialog through AddHelpKey. It uses a lambda so the context is read when the key is pressed, not fixed at construction: model_.helpContext if it is positive, otherwise kContentsHelpContext. A report with no topic of its own then still lands somewhere useful.

The model side moves with this. The job entries become model_.jobs. The user's choices live under model_.choices: newPages, consolidate, actualPlusBudget, option, periods, yearItems and yearText. The three separate enable flags collapse into one formatEnabled, applied to the frame and both radio buttons. That assumes they never differ, which I should confirm in the model before relying on it. PeriodOption becomes PeriodRange, and Single becomes Month. Each list item's user data changes from the job's index to its number as a string. Anything that reads Qt::UserRole expecting an int needs a look.

Some edge cases carry over unchanged. The job loops stay bounded by both the widget count and the model's job count. The year combo is still filled only when empty, so calling showModel again does not duplicate entries. The period list stays fixed at twelve. The model header, the dialog's callers (which must now pass a HelpOpener) and the existing dialog tests all need updating.

Tests should pin down several things. Every new object name should be findable. The window title should equal the caption constant. Clicking the range options should set choices.option to Month, YearToDate or Combined. The All and None buttons should round-trip through the model. Setting formatEnabled to false should disable all three figure controls. Exit should accept only when the model allows it. The help key should open the model's helpContext when it is positive and the contents topic when it is zero.